The loader-side reply class and the download-side reply class each carry their own copy of the same reply fields (command, sequence, CID/NCID, status, length byte, data, FCS, NACK code, header byte count) plus identical reset, unpack and re-encode code. Fixes to one copy easily miss the other. I want a single shared definition of the reply fields and their handling, with every current reply byte layout and CRC result unchanged.

Today LPCRsp declares all the reply fields itself, along with Reset, UnpackFix (six header bytes in order), UnpackData and UnpackFCS. It builds RspBytes as the header, then the data if present, then FCS as little-endian 32 bits. CheckCrc re-encodes that frame and cuts the last RspCrcLen bytes before computing the crc32. ProtocolRsp has the same members and logic, except that it appends FCS only when step is non-zero, its CheckCrc accepts every reply when step is 0, and its Reset also clears step. I plan to move the fields and the reset, unpack and frame-encoding logic into one base in SharedDefs that both classes inherit. The base encoder takes a flag for including the FCS. That way RspBytes becomes a one-liner in each class, and CheckCrc hashes the frame built without the FCS instead of encoding it and trimming. ProtocolRsp keeps only step and calls the base Reset before clearing step.

The per-field comments in the LPCRsp header collapse into one note above the class. Those notes cover Lenth holding the received byte, Data and FCS being set together, and NackErrorCode being set by CheckRsp. RecvRsp probably still writes readfixlen and calls the unpack functions, now inherited. Tests should pin down several things: RspBytes output is byte-identical with and without data; ProtocolRsp with step 0 still omits the FCS; CheckCrc gives the same verdicts as before; Reset clears every field, readfixlen included.